When OCR runs on a screenshot of a title bar, the round window buttons at its far right come out as extra letter-like text after the title, such as "eee" or "e0e". The recognized text should hold only the title and the other real lines, without those stray letters.

Today the post-processing of recognized words already strips some artifacts, such as faint folder icons read as signs in front of their labels. Nothing handles the close, minimize and maximize circles of a title bar. The models read them as a short run of round glyphs, which stays on the end of the title line. The fix goes in the word-cleanup pass: when a line has at least two words and its last word is only two to four round-looking characters (e, o, c, 0, O, @, ©, ®), drop it if the gap to the word before is at least twice the `usual` spacing. I require both conditions so that a real short word like "ooo" or "coe" that sits at normal spacing survives.

For the test, I add a row to the existing OCR data table using a title-bar screenshot with English. The expected text is "FOUND TOC" on the first line and "Meroitic" on the second, with nothing after the title. That pins down that the buttons are gone and the title itself is untouched. The screenshot fixture itself still has to be added.